Our critical section emulation puts a waiting thread to sleep as soon as it finds the section held, even if the holder is about to release it within a few instructions. On multi-processor machines this turns short, heavily contended sections into a costly sleep and wake-up each time, unlike Windows, which spins briefly first. The contended enter path should behave like Windows and stay cheap for briefly held sections, without wasting time on a single processor.

Right now EnterCriticalSection tries one compare-exchange from 0 to 1 on LockCount. If that fails, it immediately exchanges in 2 and sleeps in FUTEX_WAIT_PRIVATE until the word drops to 0. So every contended acquire costs at least one syscall to sleep, and the releaser then has to make a wake syscall. Sections held only briefly are usually free again long before that round trip finishes. Windows avoids this with a spin count on multi-processor systems.

I'll spin a bounded number of times before falling into the existing futex path. Each round issues a pause hint on x86, reloads LockCount relaxed, and if it reads 0, retries the acquiring compare-exchange from 0 to 1. On success it sets the owner and RecursionCount to 1, as the fast path does. I stop spinning early once I see 2, because that means other threads are already asleep and this one should queue behind them. The existing check that skips the exchange when c is already 2 then still holds.

The spin count comes from std::thread::hardware_concurrency(). On one processor I don't spin at all, since the holder can't run while I spin. A result of 0 (unknown) also counts as no spinning. Taking from 0 to 1 while sleepers exist can happen, because the word drops to 0 on release while sleepers still wait. The unlock path shouldn't need changes, but I still need to check it. Tests should cover contended enter/leave across several threads for mutual exclusion and correct recursion and owner state, plus the path where a spinner sees 2 and goes to sleep.